Checking source files treats a hosted track whose offline copy has disappeared as a missing file. It lists the track among the missing files and offers to remove it, even though the track is still available from where it is hosted. Only the local copy is gone. Instead, such a track should stay in the library and its stale offline copy should be forgotten. The result should report how many copies were dropped, separately from the missing files. Tracks whose offline copy is still present must keep it. Otherwise, confirming the removal prompt deletes tracks the user still has.

Today `validateSourceFiles` checks the offline copy of a hosted track the same way it checks a plain local file. When that file is gone, the track ("O-gone" in the test) ends up in `report.missing` and in `missingSourceTrackIds`, so the status line invites the user to remove it. It is also counted among the checked tracks, and because local files are still checked when the clouds are down, it is flagged again in that run. The mistake is that the copy's path is being treated as the track's source. For a hosted track, the host is the source, and it cannot be checked from here.

My plan is to handle a vanished copy on a hosted track separately. The check clears the track's `localPath`, counts it in a new `copiesCleared` field on `SourceValidationReport`, and counts the track as skipped, like any other hosted track. I considered two other approaches. Keeping it flagged as missing is the bug itself. Ignoring it silently would leave a `localPath` pointing at nothing, so later reads of that path would keep meeting a file that is not there. Clearing it is the only option that leaves the library consistent. The status message also needs a clause after the missing-files part, "Offline copies gone: N (their tracks stay)", so the user knows something changed. The cleared path probably has to be saved with the library, and the message builder needs to know about the new count.

There are edge cases. A copy that is still present must keep its `localPath`, as "O-here" does. After the first run has cleared "O-gone", the offline run must not report it as missing again; it should simply be one of the hosted tracks the check skips. Also, `unreachable` must keep to the cloud tracks, so a hosted track without a copy should not land there either.

The test should pin down the following: "O-gone" is out of the missing set in both runs; `checked` drops to 10 while `skipped` rises to 2; `copiesCleared` is 1; the exact status text includes the new clause with "Found 5 missing file(s)"; and, by looking each track up in `s.tracks()`, "O-gone" no longer has a `localPath` while "O-here" still does. The offline run's message should then say "Found 2 missing file(s)".